On the start page, and after opening a file that holds no model, the view commands stay clickable even though they have nothing to act on. These are the camera and turn commands, phase stepping, save/copy picture and highlight-new-parts. They should be disabled until a model is shown, like export, print and grid already are.

In setUpDesktop, MainWindowController puts a fixed set of designer actions into m_modelActions: export VRML, print, deselect all, centre, refresh, choose phase and grid. The window enables or disables that group depending on whether a model is shown. The actions that vxViewCommands builds in code are not in the group, so they stay on with no model loaded. That covers the camera menu entries, the standard views, turn, phase steps, and save/copy picture. The highlight action from the instructions controller is also left out. The work modes must stay on, so I can't just grab every action the view commands own. Instead vxViewCommands should collect the model-bound ones itself while building them, skipping separators and submenu actions, and hand them out as a list. The window then adds that list and m_instructions->actionHighlight() to the group. This keeps the knowledge of which commands need a model next to where they are created.

A test should check every named action in the window. With no model loaded, only the commands that work without one are enabled. Export and print instructions should also be off then, since there are no parts yet. After opening a model, nothing is disabled. After opening an empty file, the window goes back to the no-model set.